Several network editing operations have no per-view state to rely on. Link Splice (and Node to Shape Point) needs to know how to fill the one link that replaces two: whether it takes the template's values, the upstream link's or the downstream link's, which attributes are summed, and whether link types must match for the sums. Removing a shape point cannot be undone. Dragging a point needs to survive a lost mouse release without leaving anything hidden. Each view should carry these settings and this state.

TWindowSettings already keeps per-view editing state such as LastNode, LastSp and currentpolygon, but nothing for splicing, shape point undo or dragging. I add three members. SpliceRules is a small struct holding linkfuserule (0 template, 1 upstream, 2 downstream), the linkfuseadd text of at most 30 characters, MatchTypes, and attributestoadd, a 36-entry bool array where entries 1..35 are used. The array is derived from the text: "1".."9" map to 1..9, "a".."z" to 10..35, and "A" to 10. Keeping the text alongside the derived flags lets it be shown and edited while the splice code only checks flags. The parsing code that fills the flags still needs to be written or checked, including whether characters it does not recognise are ignored.

TShapePointUndo holds a single undoable removal. A null TheLink means there is nothing to undo. It records the position in the link's shape point list, the coordinates, and every polygon owner (a TNode) with the index of the point in that owner's vertex list, so the point can go back into each outline. Only one step is kept, unlike the network's DeleteStack, which stacks deletions. I only need forward declarations of TLinkValues and TNetworkPoint here, and <utility> for std::pair.

Dragged points at the point being moved, and the drag moves that point itself. If a release event is lost, the point stays drawn and is saved where it is. Tests should check that the splice flags match the text, that undo puts a point back at the same index in the link and in each polygon, and that an abandoned drag leaves the point visible.